New-mail alerts today are a bare tray balloon with only a title and a headline. Users want a real desktop notification that lists the new messages (sender and subject) and offers actions such as reading, showing the list, or marking IMAP4 mail as read. They also want it withdrawn once the mail is gone.

The check cycle's Notify takes a headline and calls ShowBalloon with a title and a text. That passes nothing about which messages were told, so a notification can't list them or act on them later. I'm changing the output interface so ShowBalloon takes one news value: the title, the headline, and a plain record for each newly told row. Each record holds account index, IMAP4 flag, number in its block, from, subject, size and server id. Plain values rather than row indices matter because "Mark as read" may fire after the list has changed. I'm also adding WithdrawNews, which the cycle calls when the list is cleared at the start of a round and when a round ends with nothing listed. The desktop side falls back to the tray balloon when no notifier is available.

This file is the fake output the tests use, so it has to follow the new signatures. It records the told messages alongside the title and headline, and counts withdrawals. With that, tests can check three things. First, that told rows arrive in list order with the right account, IMAP4 flag and block numbers. Second, that rows already told, cut, or marked as errors are left out. Third, that withdrawal happens on a clearing round and on an empty result.